After a playback is restarted while held, it can freeze. A hold request queued before a skip reaches the server after the skip has already lifted the hold, and holds the server again. The server's hold state should always follow what the receiver currently wants.

Right now holdPlaybackRequest always sends true and resumePlaybackRequest always sends false, through sendHold and changeHold. These requests are handled after they were queued, so they carry the receiver's wish from the moment of the signal. A skip frees earlier sessions' frames. When that lifts the receiver's hold, the skip path tells the server directly. A hold signal queued before the skip still arrives afterwards and puts the server back on hold. Any resume the receiver queues waits behind that, so playback stalls.

I could try to drop stale signals with sequence numbers or cancellation. Simpler is to have both handlers read playbackReceiver_->holdRequested() when they run and send that value. A late signal then only repeats the current state, and a redundant send is probably harmless. Both handlers become the same, and I'll note why in a comment. I'll move sendHold and changeHold above the skip code, probably so the skip path can use changeHold. I still need to check that holdRequested is safe to read from this thread. A test should queue a hold, let a skip lift it before the hold is handled, and assert the server ends up not held. A plain hold then resume should still end with the server resumed.